Min/max bucketing over long series is slow, and it is about to be reworked for speed. Before that can be trusted, the tests need to say exactly what the buckets must contain. Today they mostly compare the database against itself, fresh against incrementally updated, so a faster fold could drift from the definition unnoticed. The results must stay bit-identical to taking every sample in the window, in order, one at a time: which of -0 and +0 survives, how NaN behaves, where the window edges fall, trimmed data, chunk boundaries, very long folds, and windows that are refreshed as samples arrive.

The existing bucket tests compare `minMaxBuckets` against another call to itself, either a fresh database or a shifted window, through `sameBuckets`. That catches cache inconsistencies but not a fold that is wrong the same way everywhere. I plan to change the fold to work on whole runs of a chunk, with several independent min/max lanes and possibly several threads. So I want a reference written straight from the definition and a comparison that is exact to the bit.

The reference, `plainBuckets`, restates the bucket geometry by hand. The step is `(t1 - t0) / count`, but never less than 1. The bucket count is the ceiling of the span over the step. Samples run from t0 to the smaller of t1 and the latest time. A sample exactly at t1 is clamped into the last bucket. Within a bucket the first sample seeds both bounds, then each value is compared with `v < min` and `v > max` in order. This ordered comparison is where lane merging can go wrong. If a bound ends at zero, the lanes may hold -0 and +0 in either order, and the one-at-a-time fold keeps whichever zero came first. A NaN that arrives first stays, since no comparison against it is true. A later NaN never replaces a number. So the comparison uses `memcmp` on the doubles rather than `==`, and the failure message prints "-0" explicitly so a sign mismatch is readable.

The inputs are built from fixed-seed generators so failures reproduce. One source is a random walk with occasional +50 spikes. The others draw from small palettes: zeros below positives, zeros above negatives, and a mix of both zeros with NaN. The window cases cover:
- bucket edges landing on sample times;
- a sample exactly at t1;
- edges between samples;
- a window wider than the data on both sides;
- far more buckets than samples.

The harder cases target the storage layout. Trimming the front with `trimBefore` leaves chunks whose first live slot is not their start, and the test trims its own reference lists with the same `lower_bound`. Five thousand samples at one timestamp stress bisection over equal offsets across a chunk boundary. A pause of 2^33 ms forces a new chunk, because offsets are 32-bit. With only two buckets, a bucket end lies beyond any offset a chunk can hold, which is exactly where a search over `quint32` offsets could overflow or clamp wrongly.

Two 600000-sample series with mostly unit steps, plus random repeats and pauses, are long enough that the fold will probably be split into pieces side by side. The uneven times move where those pieces cut. One of these series carries zeros and NaN, so the merge across pieces has to keep the first zero too, not just the merge across lanes.

The second half of the test checks the live path. It feeds a fresh database in random batches of up to a size/8 share of the samples, using its own seeded generator. After every batch it compares `minMaxBuckets` for the unchanged window against the reference over the prefix so far. This exercises whatever reuse the database does when samples are appended into a cached window. Every batch has at least one sample, so the reference's use of `times.back()` never sees an empty list. I also check that `set.start` equals t0.

Outside the tests, `WaveSeries` probably needs a way to hand out contiguous runs of offsets and values per chunk, so the fold can bisect and loop tightly. The database's fold itself is the other piece that changes. The new test has to pass against both the current per-sample implementation and the faster one.